The reference-lists tests each carry their own private way of rendering a report to PDF and reading its text back page by page, along with their own page-footer pattern. A new report test needs the same thing, so the copy would spread. That reading should live in one place every report test can include. Separately, the print test checks that printing reaches a chooser and produces a file, but not which paper the chooser is offered. The paper offered should be A4, the size the pages are laid out on, and the test should check for it.

Today the test class holds three private helpers. pdfPages runs pdftotext with -layout on a file, waits up to 30 seconds, splits stdout on form feeds, and drops a trailing blank page. renderedPages renders a catalog report into the temporary dir through ReportCatalog::renderPdf and warns on error. footer builds the "N de M" regex anchored at the end of the text. They are member and static functions, so nothing outside this class can use them. The new visits report test needs exactly the same reading and numbering check. Copying them a second time would let the two copies drift apart.

I'll move this reading into a shared test header, pdftext.h, with free functions: renderedPages, which takes the report name and a directory, and pageFooter(page, count). I want the footer regex behaviour to stay the same as the one I'm removing. Here I keep a thin member renderedPages that forwards dir.path() to ::renderedPages. That way the many existing call sites stay untouched and only the footer calls change name, to pageFooter. I could make the class inherit a helper base instead, but a plain include is lighter and matches how the data environment test is moving its agency setup into a shared smallagency.h with a free ::addListing. The global-scope qualifier is needed because the member and the free function share a name.

There are edge cases to carry over unchanged. A failed or slow pdftotext still has to return an empty list, so tests fail on counts and don't hang. The trailing form feed must still not count as a page. Whether the skip when pdftotext is missing belongs in the helper or stays with each test still needs a look. The new visits test does its own QStandardPaths check, so I'll leave skipping to the callers.

For the print path, the chooser callback already receives the QPrinter before the test redirects it to a PDF file. I'll capture printer.pageLayout().pageSize().id() into a local that starts at QPageSize::Custom, so a chooser that never runs is distinguishable. After printReport succeeds I'll compare it to QPageSize::A4. That pins down that ReportOutput sets the paper before showing the dialog, not after, so a user's dialog opens on the right size. If it currently doesn't, ReportOutput will probably need to set the page layout before calling the chooser, and I should check that.

The tests should cover three things. First, every page of the zone list ends with its own footer over 3 pages. Second, the single-page list ends with 1 de 1. Third, the offered size is A4. The cancel path returning false and the reset of the chooser stay as they are.